When HOME is unset or empty, the home folder lookup asks the password database with a fixed 4096-byte buffer. If the entry does not fit, the call fails and the home folder comes back empty. The lookup should succeed however large the account entry is.

Today home_folder() returns HOME when it is set and non-empty. Otherwise it calls getpwuid_r with a 4096-byte stack array and trusts pw_dir only if the call returns 0 and found is non-null. A large entry, such as one from a directory service with long fields, makes getpwuid_r report ERANGE. We then silently return an empty string, so callers lose the home folder for no real reason. The account-facts reader has the same weakness with both getpwuid_r and getgrgid_r. It is moving to the shared lookup_with_growing_buffer helper, and using that helper here keeps the retry-on-ERANGE logic in one place.

I'm replacing the array with a std::vector<char> starting at 4096 and routing the call through the helper in a lambda. The success check stays the same: answer zero, found set, pw_dir non-null. Anything else still gives an empty string. I still need to read the helper to confirm it stops growing at some bound. A test should use an entry bigger than 4096 bytes and check that the home directory comes back. It should also check that a missing user still gives an empty result.